Today the release tool publishes every game file as one whole packed object. For large files such as a multi-megabyte pak, a single inserted byte means players download the whole file again. Unchanged big files should also not be read from disk on every publish. Big files should also be published as content-defined chunks. Launchers that read only "file" lines must still work: the whole-file object and the "file" line stay. When an unchanged big file is republished, nothing should be re-read or re-uploaded, and a small edit should cost only a chunk or two.

Right now hashFiles either takes a file's hash from the publish cache when its stamp matches, or calls hashWhole on it. Each file then becomes one packed object. The cache format (version 2) records only stamp, hash and key per file, so nothing about chunks can be remembered between runs.

I want files at or above kChunkedFileBytes to be split with content-defined boundaries, so an insertion shifts only nearby cut points. The manifest entry then carries a chunksHash, chunksSize and chunksPackedSize that point at a packed chunk-list object, and the whole object still goes out alongside it. I will hash big files during packing (packBigFiles) rather than in hashFiles, so each is read only once. hashFiles therefore leaves a big file unhashed unless the cache record also knows its chunks. A cached record without a chunksHash for a big file, left over from before chunking, must count as a miss. The cache moves to version 3 with a "chunks HASH SIZE PACKED KEY" line after the file line. Version 2 is still accepted as it is, since it simply lacks those lines. A chunks line whose key is unknown, or repeated, is damage. Renaming kChunkBytes to kPieceBytes in the pack code avoids confusing read pieces with chunks. The kUnnamedObject placeholder lets a killed publish's temporary part still be cleaned up.

The test in this file publishes 8 MiB of noise three times: once fresh, once with a byte inserted in the middle, and once unchanged. Each round it inflates the chunk list, parses it with parseChunkList and fetches every chunk object. It then checks that each stored size equals packedSize and that the joined contents hash to the entry's hash. In the edited round at most two chunks may be new. In the unchanged round the output must say " 0 new objects, " and " 1 files unchanged".

It also checks that removing the "chunks" line leaves a manifest equal to one with a plain whole-file entry. This is the compatibility promise to older launchers. Each round also calls expectObjectsHold, and it sleeps briefly so the cache trusts the file times.